Decoded braille is always read as Japanese: the on-screen decoding display and the rest have no way to read cells as alphabet. Users who write alphabetic braille want to choose the reading in the braille settings, kept across runs, and have the decoding display follow the choice as soon as the settings are closed.

The session is gaining a braille reading next to its notation. The constructor restores it from preferences, and the braille settings dialog stores it. PageView now draws decoded lines through a reader that takes a reading, and it falls back to Japanese when it has no pointer. In TForm1 two things are still missing. CreateBrailleWindows hands the view a pointer to the session's brailleLines but not to its reading, so the view would keep reading Japanese. TenjiSetteiMClick runs the dialog and calls ReturnToBasicMode, but it never recomposes the page, so a changed reading would not show until something else redraws.

I point view_->brailleReading at session_->brailleReading, the same way brailleLines is wired. A pointer keeps the view in step with the session, which copying the value would not. I call RefreshView after the dialog returns. This is probably cheap enough to do every time, even when nothing changed. A test should open the settings, switch to Alphabet, and check that the decoded characters drawn on the page change without any other redraw.